Deleting a game from Veldane wipes its whole backup tree. That tree can now also hold the folder where uninstalls set aside other versions of game files, for example files the user edited. Those files belong to the user, not to Veldane, and deleting a game must not destroy them. The rest of the game's own files should still go, and the user should be told which folder was kept. The state database next to the catalogue should also still be removed.

Right now removeGame calls GameInfo::removeFolder on the whole result of backupTree(backupRoot, game), so anything under it is gone, the set-aside folder included. The set-aside folder sits directly inside that tree under setAsideFolderName(). Uninstalls move the user's versions of files there and promise not to delete them, so a game deletion that removes it breaks that promise. When that folder exists as a real directory and not a symlink, I keep it and the tree around it. I record its native path in result.keptSetAside so the dialog can name it. Then I list every other entry in the tree, hidden and system ones included, and remove it. Real directories go through removeFolder, and files or symlinks go through QFile::remove. A symlink must not be followed into a folder. Each failure goes into result.failed. If there is no set-aside directory, the old whole-tree removal stays.

I also want the catalogue and database files to follow workspace.catalogueFile(game) rather than rebuilding the path from configFolder() and the game name. I chop its ".xml" and append each suffix so both places agree. The dialog test should run two ways. With backups only, the tree disappears. With a set-aside file, the tree and that folder stay, and the success message lists the kept path.